The unflipped and horizontally flipped versions of the extended image draw in Graphics, DrawImageEx and DrawImageExFlipped, are two near-identical copies of the same body. That body validates the image, records the draw call with its source rectangle, scale and tint, and issues the colored triangle draw. Any fix or tweak has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared implementation behind both public calls. The only differences should stay as they are: the recorded call kind, the recorded flipped flag and the flip mode passed to the renderer. Callers should see no change in behaviour.

Today DrawImageEx and DrawImageExFlipped each check FindImage and build a DrawCall through MakeCall. They fill in srcX, srcY, srcW, srcH and scale, apply Tint, and then, if Begin hands back a source surface, set its alpha and call Vorn::TriangleEngine::DrawColored with uniform scales, a zero pivot, SourceRect(call) and the tint color. The two copies differ in three places. The flipped one uses Call::EX_FLIPPED instead of Call::EX, sets call.flipped to true, and passes FLIP_HORIZONTAL instead of FLIP_NONE. The plain version never assigns call.flipped at all, so it relies on whatever MakeCall leaves there. That is probably false, but it is worth a quick look.

I'll move the body into one private member that takes a bool flipped. It picks the call kind and the flip mode from that flag and assigns call.flipped = flipped explicitly. The two public functions become one-line forwards, passing false and true. One alternative the code suggests is having DrawImageEx call DrawImageExFlipped and then patch the call, or the reverse. That doesn't work cleanly, because the call is recorded inside Begin before any patching could happen. A bool parameter is the smallest change that keeps both public signatures intact.

The helper has to be declared in the class's private section next to Begin, since it is an implementation detail rather than new API. A side effect is that the unflipped path now writes call.flipped as false explicitly. If MakeCall already defaults it to false, that changes nothing. If it didn't, this is a quiet correction, and anything that compares recorded calls would start seeing a consistent value. Early returns keep their old behaviour: a missing image records nothing, and a null result from Begin skips the draw after recording. The alpha on the source surface is still set just before drawing.

Tests should pin down that both public entry points record the expected DrawCall. That means the right kind (EX versus EX_FLIPPED), the flipped flag, the source rectangle, the scale and the tint values. For a small asymmetric image, they should also check that the rendered target pixels match what the old code produced for both modes. An invalid image handle should still record and draw nothing.